Today nothing stops two syncs of the same book from running at the same time, for example one started from the window and one from the command line. Both then read and write the book and the server, which can corrupt the result. Only one sync per book should run at a time. A run that finds another already in progress should stop without touching anything and report that fact clearly. A lock left behind by a program that crashed must not block later syncs forever.

Right now Synchronizer::run resets the summary and its book and server maps, then goes straight to m_client.list. Nothing coordinates between processes, so two runs on the same store can interleave their reads and writes. A lock held only in memory would cover just one process, and the window and the command line are separate programs. So I'm using a QLockFile placed next to the archive, at the store path with ".sincronizza.lock" appended. I take it with tryLock(0) so the second run fails at once instead of waiting. QLockFile already takes over a stale lock left by a dead process. I'll put the path in a free function, syncLockPath, so tests and other callers agree on the name. While in this code, run should also clear m_confirmations, since it clears the other per-run state.

There are two ways tryLock can fail. LockFailedError means someone else holds the lock: I set a new busy flag on SyncSummary and return "Un'altra sincronizzazione di questo archivio è in corso." Any other error means the file couldn't be created, and I report its native path. syncOnce should then treat busy as nothing to report, while still passing on bookChanged. The test should hold the lock from outside and check three things: busy is set, the error mentions "in corso", and the server is untouched. After unlocking, a second sync should succeed.